The session-store benchmarks only measure keyring reads and writes through one store object that keeps a single Secret Service connection open across every round. The app does not work that way. Each auth-store get or set command probes the bus, then builds a fresh service connection and session before it touches any entry. That means the keyring figures we have understate what a page actually waits for. I'd like keyring benchmarks that time the whole default get and set commands as the program runs them, so the cost per command is visible and can be tracked.

Today BM_KeyringSet and BM_KeyringGet pass one long-lived store to run_set_get. The connection and session setup is paid once, and each round only times the entry operations. The default commands, session_store::auth_store_get and auth_store_set with no Backends argument, don't reuse anything like that. Each call picks the Secret Service, or an always-failing store when none runs, and also picks the per-user data folder. According to the header they block for as long as the service takes. Now that the dispatcher moves those commands off the UI thread, I want a figure for the real per-command latency, not just the entry cost.

So I'll add a run_command helper with a get/set flag and register BM_CommandKeyringSet and BM_CommandKeyringGet next to the existing keyring pair, in milliseconds. The helper skips with an error when probe_secret_service fails, matching the wording that tells people to use keyring-session.sh. The default backends use the data folder as the file fallback, so I'll point XDG_DATA_HOME at a temporary Folder. That keeps fallback writes out of the real home. Before the loop I'll do one auth_store_set of typical_session. That way the get rounds read a real multi-entry payload instead of nothing, and a failed seed skips with "set failed" rather than timing error paths. After the loop, auth_store_clear removes what was written, so the shared keyring doesn't carry leftovers into later runs or tests. The keyring tests are starting to clear items per case for the same reason.

Reusing run_set_get isn't an option, because it takes a store, and passing one would bring back the shared connection I'm trying to avoid. I'll use DoNotOptimize on the results so the calls aren't dropped. The header comment also needs updating to say which figures share one connection across rounds and which reconnect on every command.